The command tests check some behaviours more than once. Several decoder fixtures and one add-many result repeat what neighbouring cases or other tests already cover. That makes the suite longer to read and means one behaviour change breaks the same thing in several places. I want each behaviour checked in one place, with a short note where the remaining check lives, and no loss of real coverage.

The table in CommandBytes.DecodersReadOnlyWhatArrivedAndBuildersPlaceEachField maps named fixtures to a decoder and an expected result. "igmp.record-cut-short" expects -CMD_RC_FAILED, which several other igmp cases already expect, and they probably cover the same truncated-answer path. "params.short-payload" expects 8 from the params decoder, and the length-mismatch and whole-header cases probably cover that short-data handling too. In CommandTables, sched_add_many_result(3, 3, false) returning 0 is the "all added" case. The schedule test's first add-all already exercises it end to end, so the unit check adds nothing. I'll drop these three checks. I'll keep sched_add_many_result(0, 0, false) and the partial and full cases, because they are the distinct outcomes. I'll also rewrite the comment so it names where the all-added case is covered, so nobody adds it back thinking it is missing.

I'm deleting rather than merging or parametrizing because the goal is one check per behaviour, not a different way of writing the same checks. The same trimming goes through the dispatch, OLT, ONU-board and per-command table tests. Before I finish, I need to confirm the schedule test's first add-all really asserts a 0 result. I also need to check whether the two fixture names are still used anywhere; if their data is now orphaned, it should go as well. What matters after this is that every remaining case still passes and that each decoder outcome still has at least one case.